The candle pattern rules branch on every test and every outcome. On a live candle stream those tests pass and fail unpredictably, so mispredictions slow the per-candle scan. Each rule should run without data-dependent branches and still return exactly the codes it returns today.

Today each rule walks its conditions with early returns and short-circuit && / ||. A Doji check, for example, returns 0.0 on a flat candle, then 1.0, -1.0 or 0.0 depending on where the body sits. Every one of these is a conditional jump whose direction follows the data. I want the rules to evaluate all their tests, join them with bitwise &, and then pick the result from a small table indexed by the booleans. So the shared header needs two helpers: code_if(holds, code) and signal(bullish, bearish). In signal, bullish wins when both hold, which keeps the old order where the +1 test ran first. A tweezer whose lows and highs both match must still report 1.0.

Evaluating every test eagerly is equivalent only because the tests have no effects and every price is finite. I'll say so in the comment. Where the old code guarded a division, such as the Doji position divided by r, I have to substitute a safe divisor like 1 when r is 0. Otherwise a NaN or Inf would appear, even though its result gets masked. Tests should check the both-true case, flat candles, zero bodies, and that each rule's codes are unchanged.